Exporting the product catalogue to a file currently builds the whole catalogue in memory before anything is written, so memory use grows with catalogue size. On large catalogues the export should stream products to the file as they are read. The file must stay byte-for-byte the same and still import back cleanly.

Right now exportCatalogue(folder) asks the store for productsInCodeOrder, which returns a full QList of ProductValues. It then turns every product into a QString line, joins them all and converts the result to UTF-8 in one go. The command-line exportProducts writes that QByteArray to a QSaveFile. So a large catalogue exists in memory several times over, as the list, the lines and the bytes. I want an overload that takes a QIODevice and writes as it goes. The store gets walkProductsInCodeOrder with a visitor, so only one row is alive at a time. I batch the output into chunks of about half a megabyte (1 << 19) instead of writing each row, which keeps the number of write calls low. If a short write happens, I throw a local exception out of the visitor to stop the walk early and return false.

The output has to keep the BOM, the header line, ";" separators and a CRLF after every line, including the last. The old code joined lines with CRLF and then appended one more, which gives the same bytes. The QByteArray overload stays and just runs the streaming version into a QBuffer. exportProducts opens its QSaveFile and calls the streaming overload; on failure it skips commit, so the target file is left untouched. A test should check that the QByteArray output matches the old format exactly, including with an empty catalogue. It should also check that a device failing partway makes the function return false and leaves the file uncommitted. Catalogues bigger than one chunk need coverage too.